The editor has no way to search. With a large configuration open, finding an entry means scrolling and expanding the tree by hand, and the same goes for reading through the text preview or the item catalogue. I want a find feature in the Edit menu. Ctrl+F should open it, F3 should find the next match and Shift+F3 the previous one. It should search wherever the user is working: the tree, the preview or the catalogue. It must handle GBK text and ignore letter case. It should wrap around at either end and report when it wraps and when nothing is found. Opening it must not squeeze or shift the window's other controls.

Today the main window offers only Undo and Redo under the Edit menu, and no command reaches into the tree, the preview (OutputMemo) or the catalogue list (ItemsBox) to locate text. The documents are GBK bytes. A QString search over what the widgets show would be wrong for the tree, which holds nodes rather than text, and it would be awkward for the preview, whose selection is already expressed in bytes. So I plan to search in GBK bytes. The typed text goes through EncodeGbk into a toolkit-free SearchText that folds ASCII case while keeping double-byte characters intact. The walking itself lives in editing code: FindNode for the tree and FindInLines for line-based text. The window only decides where to search and how to show the hit.

For the UI I considered a modal dialog. A bar in the status bar lets the user keep typing and pressing F3 without a window in the way, so I am adding the bar there as a permanent widget, hidden by default. Showing it makes the status bar taller. To keep every other control from shrinking, I take the height the status bar's layout needs, fix the status bar at that height and grow the window by the difference, remembered in findBarGrowth_. Closing the bar undoes this. Before shrinking, I activate the layout so that the window's minimum height drops first; without that, the resize would be clamped.

The target follows the control the user last worked in. I track focus through QApplication::focusChanged and ignore widgets inside the bar, since the bar would otherwise always be the last focus. That connection must be dropped in the destructor, because child widgets are torn down after members and moving focus during teardown would call into a half-destroyed window. The catalogue counts as the target only when ItemsBox had the focus and is visible. Otherwise the current tab decides: index 1 means the preview, anything else the tree. Focus goes back to where it was when the bar closes, held in QPointer fields so a deleted widget is never touched.

Each target starts past the current match so a repeated F3 moves on. In the preview, a forward search starts at the selection's end and a backward one at its start. In the catalogue, it starts at the current line, at npos forward or 0 backward, or at the first or last line when there is no current line. In the tree, it starts from the current node. A tree hit has to be made visible, so I expand its ancestors from the outermost down. I set the tree's expanded flag before calling expand, since the view may already show the node expanded and then would not emit its signal. The selection command runs only if the current node changed. A catalogue hit runs ShowImgAction, as a click would. F3 with an empty field opens the bar instead of doing nothing, and the last searched text refills the field when the bar reopens.

Every handler is routed through Guarded like the other commands, so errors are reported the same way. The header needs the new actions, the state fields and forward declarations. The benchmark harness gets figures for finding the last entry and for finding a missing text, so the tree walk can be compared against memmem over the raw bytes.

Tests should pin down several things. Case folding must apply only to single-byte letters. A match must never start on a GBK trail byte. Forward and backward wrapping must report through the status messages. Repeated searches must advance past the current hit. Collapsed ancestors must end up expanded with their flags set. Finally, the window height must come back exactly after the bar opens and closes.